The sandbox stress tool counts the sandbox's "refused" and idle-timeout lines by matching hard-coded text, and it never compares those counts with what its own clients saw. If the wording drifts, or the sandbox refuses or closes clients it shouldn't, the run still passes quietly. The tool should match whatever text the sandbox actually emits, and fail with a clear message when the sandbox's refusals or idle closings differ from the clients' counts.

Right now countEngineLines reads the sandbox's output and bumps lines.refusals when a line contains " refused: " and lines.idleClosings when it contains " sent no whole message for ". Everything else goes into someOthers, which keeps up to five lines. Those literals are copies of the sandbox's wording. If the sandbox rewords a message, the counters drop to zero and nothing complains. Also, main returns 1 only when counts.failed is non-zero, so the engine-side counts are never checked against what the clients recorded.

I'll match on the sandbox's own constants, ClientLines::kRefused and kIdle from ClientLines.h, so both sides share one definition. I could keep the literals and add a comment, but that still lets them drift. The header probably needs to exist, or to gain those two constants, and the sandbox should print its messages using them. That part still needs checking. Then, at the end of main, I compare lines.refusals with counts.refused and lines.idleClosings with counts.idleTimedOut. If either pair differs, I print "the engine's lines and the clients disagree" and return 1, together with the existing failed check. I also update the header comment to describe the new exit condition.

Some edge cases. The counters look atomic, since I call load() on them, so the comparison should happen after the reader thread and all clients have finished. Otherwise an honest run could disagree only because of timing. Lines the sandbox prints about other things must not be counted in either bucket. A test should cover three things: a clean run exits 0; a sandbox that logs an extra refusal exits 1 and prints the disagreement; and a reworded message is still counted once it goes through the shared constant.